The group-consumption report window (and its summary counterpart) asks every caller for a separate template folder. That folder is really the site's own folder, which the window already has through the `Site` it is given. The group list is also read from a generic settings source instead of the site's settings. The database error path builds the "number plus message" log detail by hand at each call site.

The window should take only the site, database path and key. It should find its templates and groups through the site. Database faults should be logged the same way as everywhere else.

Today `FrmIzvestajGrupni` takes a `templateFolder` argument and stores it in `m_templateFolder`. It uses that folder twice. The first is `installDefaultTemplates` in the constructor. The second is `templatePath` in `print`, which resolves `LogGrupa*.rpt`. The header comment says this folder is the program's folder. Every window in this family already holds a `const Site &`, so passing a second path beside it is redundant and lets the two drift apart. I want the window to ask `m_site.folder()` directly, and to drop the parameter and the member. The summary window, `FrmIzvestajZbirni`, has the same shape, so I'll change both together. `FrmNenaplaceno` still takes a template folder, but its separate `earlierData` flag can come from `site.context().EarlierData`, the same way the group window already reads it.

`groups()` currently builds `ExtensionGroups` from the bare `settings()`. The summary window does the same in two places. I'll switch these to `m_site.settings()` so the group definitions come from the same site that owns the folder. Before I do, I still need to confirm that the two settings sources point at the same store for existing installs. If they don't, the group list could change under users.

The error branch in `GridGrupa_RowColChange` calls `ReportFault` with the code turned into a string and glued to the message, plus the message again. That pattern is copied across many files, and one of them even has its own local `reportFault` wrapper for it. I'd rather route all of these through one shared `ReportErrorLabel(label, code, message)`. It probably needs adding next to `ReportFault` if it isn't there yet. The log text must come out exactly as the old concatenation did, so that existing logs and anyone reading them see no difference. I'll replace the other call sites I find in the same pass and remove the local wrapper.

Callers that construct these windows have to lose the extra argument. I need to check that each caller was really passing the site's folder and not some other path. If one passed something else, moving to `m_site.folder()` would silently change where templates are installed and read from. For tests, I want these pinned down:
- A window built from a site resolves its report templates under that site's folder.
- The group combo and grid list the groups stored in the site's settings.
- A database error produces the same log label and detail as before.